The end-to-end check that a table read over HART-IP matches the same read done in process only runs one way: over the default carrier, in the clear. HART-IP can also run over UDP, and as version 2 sessions over TLS and DTLS with pre-shared keys. None of those paths is proven against the reference host's link. The same comparison should run over TCP, UDP, TLS and DTLS, with each reported as its own case. The values read must match, and so must the commands the device sees, allowing for any extra identity queries a TLS/DTLS session makes. Otherwise a regression in those transports could go unnoticed.

Today `Rig` builds a host, a simulated transmitter and a link. Over IP it starts a `Server` on port 0 with plain `ServerOptions`, and the client gets whatever `ClientOptions` the caller passes. The table-read test always constructs `Rig remote(true)`. So the client uses default options and the server holds no keys, and the test exercises exactly one transport. Nothing gives the server a key store, so a TLS or DTLS run cannot be set up through the rig.

First, I let the rig accept server-side keys. I add an optional `std::shared_ptr<const KeyStore>` parameter, defaulting to null, and move it into `o.keys` before the server starts. The client side already carries its key through `client_options.psk`. Existing callers such as the table-write test keep their behaviour because the new argument defaults to null.

Then I turn the read test into a value-parameterized suite over a small `Mode` struct: a name, a `Carrier` and a secure flag. It is instantiated for tcp, udp, tls and dtls, with the name used as the test suffix so each shows up separately. I could write four copies or loop inside one test, but parameterization keeps one body and gives per-mode failures. For the key, I generate a random hex key once per test with `testing::RandomKeyHex` from the shared fakes header. I build matching one-entry stores with `testing::Keys` under the identity "client-0001" for both client and server. That means the test file now includes `tests/hartip/fakes.h`.

The subtle part is the command comparison. When secured, the client sends frames bound for the server's own device as Direct PDUs. Two additional command 0 exchanges probably result: the server asks its device for its address, and the client asks who the device is. One option is to turn `direct_pdu` off, as the benchmark does to compare transports alone. But that would leave the Direct PDU path untested end to end, and that path is what a real client uses. Instead I keep it on. Before comparing, I remove exactly two occurrences of command 0 from the remote list with `std::find` and `erase`, asserting each is present. This keeps the order of everything else intact, so the rest must still equal the local run exactly. `std::find` needs `<algorithm>`, and I still need to check whether it already comes in through another header. When secured I also require `stats().direct` to be at least 33. That confirms the table's sends really went as Direct PDUs rather than silently falling back. I take 33 as a floor, not an exact count.

The remaining checks stay per mode. The remote run must not abort, with `last_error()` attached if it does. Point values must match, including the float-rounded X at point 31 for StdLin. There must be exactly one session and zero timeouts. Over UDP and DTLS a timeout count of zero matters, because a lost or retried datagram would otherwise hide behind a correct final result.

While in the file I rewrap the one-line `Point` helper and the long `EXPECT_EQ` in the write test to fit the line length. I also widen the file's header comment to say it covers TCP and UDP, in the clear and secured. The write test itself stays on the default transport.